Across the grid code and the collection code, every begin/end pair (position hold, change lock, update, paint, layout, selection, order update) repeats the same hand-written try/catch-rethrow block. This duplication invites mistakes when new brackets are written. Each pair should be expressed once, in a uniform way, with the closing call still guaranteed on failure.

KeepingPosition calls grid.DisablePosition(), runs walk inside a try, calls grid.EnablePosition(false) and rethrows in the catch, then calls EnablePosition(false) again on the normal path. The same eight-line shape appears for BeginChange/EndChange, BeginUpdate/EndUpdate, BeginPaint/EndPaint, BeginLayout/EndLayout, BeginSelect/EndSelect and BeginOrderUpdate/EndOrderUpdate. Nothing is broken today, but the closing call is written twice at every site, so the two copies can drift apart.

I'll put a small helper, Bracketed(open, close, body), in platform/rtl/bracket.h. It takes lambdas for the open and close calls and passes the caller's body through. Each site then names its pair once. A scope guard written out at each site would also remove the duplication, but one shared helper keeps every site identical. The behaviour must not change: close runs exactly once whether body returns or throws, the exception still propagates, and open is not undone if open itself throws. A test should pin down all three cases.